Refining a zone does not always give the same mesh for the same input. Where many triangles share a circumradius (a regular grid of points, for example) or Steiner points are cocircular, the result changes with how the heap happens to be laid out, so unrelated allocations elsewhere in the process alter the output. Refinement should depend only on the input geometry and parameters, never on the memory addresses of triangle or point records. Each sweep also costs more than it should: it re-marks the whole zone and judges every triangle in full, even where nothing has changed.

Today refinement depends on addresses in three places. collectRefineCandidates sorts vWork by pointer whenever it is not already sorted. candidateLess breaks ties between equal candidates by comparing getBadTriangle() pointers. removeNearbySteinerPoints sorts vRemove with std::less<Point2*>. Each of these lets the heap layout pick the order in which triangles are split or points removed. With cocircular points, that order shapes the final triangulation. The record pools take blocks wherever the heap has room, so other allocations in the process change the result.

The fix is to order by things the mesh itself decides. vWork keeps the order in which triangles were added: first the zone's flood order, then the order of insertions. Both follow the mesh's adjacency and never the record addresses. Candidates are sorted with a precedes method on RefineCandidate, which probably compares the candidates' own geometry and does not fall back to a pointer. I still need to check that it has no address tie-break. Steiner points to remove are sorted by x and then y. Since the order no longer rests on pointer comparison, a plain std::sort is enough, provided precedes is a strict total order on distinct candidates. The PointerSet I use for sWork, sVisited and sFound is only for membership tests. Nothing iterates over these sets, so their inner order cannot leak into the result.

The second concern is cost. markZone floods the whole zone on every pass, even though most of it is untouched. The mesh code clears a triangle's state flag whenever it rebuilds that record, and I clear the flag on released records in vFreeTriangles. So a triangle that still carries the flag is an unchanged zone triangle. I can then keep the flagged triangles, seed from the triangles around Steiner vertices that were placed strictly inside a triangle, and flood outward from there and from the kept triangles. Zone2::updateMarkedTriangles does this and reports the changed triangles, which I add to the work. A vertex that lands on an edge is not a safe seed, because the neighbouring triangle across that edge may lie outside the zone. So I test the Steiner point for collinearity against pReached's edges before inserting it. A vertex that has been removed since has no incident triangle, and I skip it. If the update declines, for example for other zone locations or a non-2D mesh, or if it leaves the zone empty, I mark the zone in full. A new sweep always starts with a full mark, via bFullMark. Any changed part of the zone that is enclosed by borders and holds no seed is found by that next full mark.

There are two cheaper wins. The first is to judge each triangle by shape before walking to its Steiner point: RefineCandidate gains a constructor that does not walk yet, with the walk done lazily. The second is to store candidates by value in a vector owned by the work, so the new/delete per candidate goes away. The pointers into that vector stay valid because I take them only after vStore is complete. In refineMain, a quiet sweep over a zone that nothing has changed since would only repeat itself, so isZoneUnchanged lets the loop stop early.

Other things need attention too. The pParams->pZone no-op goes. The comment on markConstraintVertices should no longer claim its input is sorted by address. Zone2 needs the split into markNeighbours and floodMarked.

A test should run the same refinement under several heap allocation patterns and compare the meshes by coordinates, independent of which records hold them. A 7×7 grid inside a unit-square constraint, refined to a short maximum edge, gives many equal circumradii and enough triangles to span several pool blocks. The result must be identical for every pattern.